The accessibility checks let a button and a field in the same window share a name, so a screen reader user hears "Firmware" twice and cannot tell the two apart. Several other gaps also need closing. The status report's labels stay in English whatever the interface language. Editor fields cannot be reached with their label's Alt key. An open drop-down menu is not found in the window's accessibility tree. Lists do not give their current entry as text a reader can speak. Each of these should work in English, Korean and Chinese, and tests should hold them in place.

Today `nameProblems` collects names for its duplicate check only from controls that pass `takesInputOrShowsValue`. The comment there allows a button to share its field's words, on the idea that a screen reader separates them by role. In practice a user moving by Tab hears the same word twice, and the role comes after the name, too late to help. I want the rule to be plain: no two controls in a window share a name. So every named widget goes into `byName`. The firmware dialog then breaks the rule at once, because its file field and its button are both "Firmware". I rename the field "Firmware file", and `namesTheFirmwareFieldsWithoutTheLabelsColon` has to expect that new name. The string table or the dialog setup still needs to change to match, and the rule may turn up other duplicates across the windows it checks. I need to look for those.

The status report test currently asserts that the group box title stays "Tessel Basic Status" in every language. That assertion encodes the problem rather than a requirement. I drop it and add a data-driven test per language that checks the group's title and the labels in order. The COM port labels keep their names, so I filter out labels starting with "COM" and compare the rest. "MAC" stays the same in all three languages. The RX/TX labels in Korean and Chinese keep the abbreviation in brackets. The CStatDlg unit test elsewhere loses its fixed-English expectation in the same way. In English the labels stay the report's short ones.

For keyboard reach, I want each editor field to have a QLabel whose buddy is that field, with an access key in its text. The marker is the English "&Comment" style, and in Korean and Chinese the mnemonic goes in a bracketed suffix, as in "설명(&C)". The test first confirms that such a label exists and has the expected text. It then puts focus on the read button, sends Alt plus the key, and waits with QTRY_COMPARE for focus to land on the field. I pick a handful of rows across the languages, including a combo box (`multiIpCombo`), so that buddies work for lists and not only for line edits.

The menu test is awkward because `showMenu` blocks in the menu's own loop. I queue the checks with a zero-delay single shot that runs while the menu is open. A scope guard closes the menu even when a QCOMPARE returns early, because otherwise the test would hang. Inside, I walk the window's accessible tree depth first with a depth cap against runaway cycles. I record the menu node, check that its role is PopupMenu, and collect its children's names. These must equal the action texts with the access-key markers stripped. Outside the menu, the button must report ButtonMenu with hasPopup set. It must report expanded while the menu is open, and have no children both before and after. That way the menu shows up in the tree rather than as a child of the button.

For lists, some readers speak a combo box through its text interface rather than its value, so each QComboBox in the editor needs a text interface that returns the current entry. There are more than 20 of them. I also change a COM3 baud rate to 9600 and check that the text follows. The check covers both an explicit length and the -1 "to the end" form. It also confirms that the name is still built by `accessibility::portFieldName`, which means including `gui/Accessibility.h`.

The new includes are QTimer for the single shot and the accessibility header. Probably the product side needs the translated status strings, the buddied labels, a custom accessible interface for combo boxes, and one for the menu button so that it exposes the open menu in the tree. Those are changes outside this test.